The Windows layer cannot yet report which drive letters exist or what kind of drive each one is, so callers of GetLogicalDrives and GetDriveTypeA get nothing useful. Both should answer from the same drive table that path mapping uses.

Today the detail header gives other parts of the layer questions about the drive table, such as isDriveRoot, but not the table itself. The table lives behind driveTable() in the implementation file, and its entry type is probably private to that file. GetLogicalDrives has to set bit n for each letter 'A' + n. GetDriveTypeA has to find a letter's host folder and look at the file system it lies on. Code outside that file has no way to walk the letters.

I could move the entry type into the header and return the table by reference. I would rather add a small drives() function that copies each letter and its root into a vector of a plain DriveRoot. That keeps the table's internals where they are, and the cost is negligible because the table is small. The header comments record what callers rely on: C: is always present, and a root is an absolute host folder with no trailing "/", except "/" itself. The header needs <vector>. A test should check that drives() lists C, that the bits of GetLogicalDrives match the letters of the table, and that GetDriveTypeA returns DRIVE_NO_ROOT_DIR for a letter the table lacks.